When a profile lists a PST that is damaged or is not a PST at all, logon fails for the whole session, and no store can be used. A damaged file should be skipped and the user told why, so that work with the other stores goes on.

Right now Logon walks profile.Stores(), skips entries whose file no longer exists, and calls OpenStoreAt for the rest. One StoreError from OpenStoreAt, for example on a file that is no PST, escapes to the outer catch. That catch clears stores_, so the session ends up logged off and reports kLogonFailedText. I want a catch around each OpenStoreAt call. The failure's text goes into a new leftOut_ list that is cleared just before the stores are opened on every logon, and Session gets a LeftOut() accessor. Logon should still fail when the profile itself cannot be read or written, so the outer catch stays. The doc comment on Logon needs updating to match.

Callers have to show the reason to the user. StoreTarget::OpenSession should log each entry once. The logon test that listed a non-PST file as a cause of failure has to be split out. A new test should pin that the damaged store appears in LeftOut with the text "The store <name> (<path>) cannot be opened: ". It should also check that Personal Folders still works, that a lookup in the damaged store throws "cannot be opened", and that the damaged file's bytes are left untouched.